Several test suites each build their own clothing and initial-clothing XML by hand. This file has a local record struct and a string builder. Other suites use their own `item` or `clothingRecord` functions, and each writes the `<initclothings>` literal inline. These copies drift apart: `<buy>` is 0 in some and 1 in others, the money differs, and so do the names and icons. Changing the data format means editing every copy. The wardrobe fixture here should use the shared clothing-record type and the shared XML helpers, so that all tests describe clothing the same way.

Right now this fixture declares its own `Cloth` struct with id, type, series and a frame that defaults to 2. Its `clothingXml` concatenates each record into a `<clothing>` element. It hard-codes name "c" plus the id, `<money>10</money>`, `<describe>d</describe>`, icon `icon_1_0001` and `<buy>0</buy>`. `useData` also writes the INITCLOTHING table as a literal string that puts 101 in slot 1 and 201 in slot 2. The bag tests and shop tests do the same job differently: one builds a string with variable money and `<buy>1</buy>`, the other uses a Chinese describe text. So three places encode the same schema, each with its own idea of the fields.

I'm moving this file onto the shared support header, `support/ClothingXml.h`, and using `testing::ClothingRecord`, `testing::clothingXml` and `testing::initClothingXml`. The other suites already build designated-initializer records, with fields for money, name, describe, icon and bought. That tells me the shared record carries defaults for everything this fixture leaves out. I could keep `Cloth` and write a converter, but that would keep a second type alive for no benefit. Dropping it lets `wardrobe()` return the shared record directly.

The delicate part is aggregate initialization. `wardrobe()` uses positional braces like `{102, 1, 2, 3}`, which mean id, type, series, frame. That only works if the shared struct declares its first four members in exactly that order, and if frame defaults to 2 so that three-element entries like `{101, 1, 1}` still get frame 2. The shop helper leaves frame out and its old XML wrote frame 2, which points the same way, but I need to read the header to confirm both. The defaults for name, money, describe, icon and buy may also differ from the old literals "c"+id, 10, "d", `icon_1_0001` and 0. I have to check whether any test here asserts on a price, a name or an icon, or relies on items starting unbought. A price assertion that expected 10 would break quietly.

For the initial clothing, `initClothingXml({{1, 101}, {2, 201}})` takes (type, clothesId) pairs. That should give the same two `<initclothing>` entries as before, as long as the helper writes `<type>` and `<clothesId>` in that order inside `<initclothings>`. The GAMECONFIG literal still lists `initclothes` as 101,201 and stays hand-written, since no shared helper for it is in play.

For testing, the existing wardrobe, task and achievement tests should pass unchanged. That shows the shared serializer yields a table the parser reads the same way: the same slots, series and frames, and the model starting in 101 and 201. If the header has no tests of its own, it would be worth adding a small round-trip check there: serialize a record, parse the CLOTHING table, and read back id, type, series, frame, money and bought. That pins the field order and defaults every suite now depends on.